The snippets drop-down is drawn with a fixed height, while clicks on it are tested against a height computed from the number of snippets. With any snippet count other than the one the fixed height happens to fit, the painted menu and the clickable area disagree. Both should always describe the same rectangle.

Today the menu geometry is written out twice, and each place has its own copy of kSnippetRowHeight and kSnippetMenuWidth. In paint_snippets_menu the rectangle sits 2 pixels below layout_.snippets and is a flat 140 pixels tall. In press_in_query_body the same rectangle is kSnippetRowHeight times kSampleSnippets.size() tall. The two only match when the count times 28 equals 140. Otherwise a click can land in the painted panel but fall outside the hit box, or the other way round. I could just change 140 to the formula, but the two copies would drift apart again. So I am putting the geometry in one shared function that takes the anchor rect and the row count, and calling it from both places.

The row-index division in press_in_query_body still needs kSnippetRowHeight. That constant has to live next to the helper, probably in a shared header, instead of in either file. I also need to check whether Rect::contains includes the bottom edge. If it does, a click exactly on y1 would produce an index equal to the size. A test should check that the painted rect equals the hit rect for several counts, and that clicking inside the last row selects the last snippet.